Several integration test files each carry their own copy of the same helper. It seeds a meeting's heat with eight runners, bibs 301 to 308. The results-replay test keeps one version that returns the participation ids, and the journal-program test keeps another that returns nothing. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way for tests to seed these eight runners, and each test to keep getting exactly the data it relies on today.

Right now the results-replay test defines a free function, addRunners, that takes a MeetingFixture. For i from 1 to 8 it inserts an athlete, then a competitor in meeting.competition with bib 300 + i, then a participation in meeting.heat, then links the two through participants, and it collects the participation ids. The test's init calls it for both m_meeting and m_otherMeeting and stores the results in m_runners and m_otherRunners. The journal-program test has a near-identical copy that returns void. The duplication exists only because there was no shared home for the helper.

MeetingFixture already creates the competition and heat, so the natural home is a const member, addEightRunners, that uses its own competition and heat fields and returns the participation list. I keep the return value, since the replay test needs the ids. The journal test can simply ignore them. I could put a free function in a separate shared helper file, but a member makes the dependency on the fixture's ids explicit. It also reads cleanly at both call sites. The SQL and the bib numbering stay exactly as they are, so the data matches what the assertions already expect. Per the header comment, that data is bibs 301 to 308 in heat 2. The other meeting reuses the same bibs in its own competition, just as it does today.

Callers then switch to m_meeting.addEightRunners() and m_otherMeeting.addEightRunners(). The local copies go, along with any includes left unused. Nothing new needs testing. The existing replay and journal tests should pass unchanged, which shows the seeded runners are identical.